The optional clicks in the test tone audio are a sample-by-sample ±0.9 alternation, the highest frequency the rate can carry, so codecs and resamplers can filter them out. The stream's end is also unmarked. Clicks should survive processing, and the stream's end should be audible.

Today `ToneSource::sample` emits a click when `spec.clicks` is positive. The click lasts `rate / 500` samples, about 2 ms, at the start of every period, and its sign flips on every sample. That makes a square wave at half the rate. Any lowpass stage in a codec or resampler sits just below that frequency, so the click can disappear entirely downstream. A click also appears only at multiples of the period, so nothing marks where the stream stops.

I will make each click a sine burst at an eighth of the rate: `0.9 * sin(M_PI/4 * into)`. That frequency is well inside any passband. I will lengthen the burst to `rate / 250` samples, about 4 ms, so it is easier to detect. I will also add a burst positioned to end exactly at `total`. It takes priority when it overlaps a periodic click.

Some edge cases need care. If `period` rounds to zero, only the final burst sounds. If the stream is shorter than a burst, the final burst starts partway through its phase, which is acceptable. The class comment in the header has to describe the new clicks.

A test should check three things. The burst frequency should be rate/8. The last `clickLength` samples should contain the burst. Clicks should still be detectable after lowpass filtering.